The method table is gaining methods 6 to 9, and method 7 refuses to run without an accuracy between 0 and 1. Two solver-run tests now break. The elapsed-time test runs every method with no accuracy, so method 7 fails. The argument-forwarding test uses 7 as a number whose trailing argument is simply passed along. Both tests should pass again and still check what they set out to check.

TheElapsedTimeCoversTheWholeSolveAndNothingElse loops over the table's methods. For each one it calls solver.useMethod(number) and runs with the argument after the method number left empty. A row now carries acceptsParameter, and the program checks the parameter before the method is made. So method 7 is refused, the exit status is no longer 0, and the test fails. I will let useMethod take an optional accuracy that goes in as the sixth argument. The loop passes "0.5" whenever MethodTable::find(number)->acceptsParameter is set, and an empty string otherwise. I pick 0.5 because it is the value the method-table tests already use for method 7. useMethod has to cut the argument list back to six before it appends anything. Otherwise an accuracy from one method's run would carry into the next method's run in the same loop.

TheArgumentAfterTheMethodNumberGoesToTheMethod chose 7 when 7 was just a number to route through the runners. Now 7 checks its parameter, so the given=false case would probably be refused before the runner sees anything. The test would then no longer be about forwarding. I will switch it to method 2, which takes no parameter and ignores whatever it is given. The test keeps checking that "0.1", or nothing at all, reaches the runner and that the method is made once per run. Method 7's own acceptance and refusal belong in the bad-arguments tests, and the test's comment should say so.